The Qt and Win32 main windows each carry their own copy of the startup sequence, the component names, the picture's fit rule and the menu item captions, and the copies drift apart. The Win32 window shows itself and then starts the browser. The Qt window starts the browser directly and never looks at the screen's colour depth. Only the undo item's caption follows the command state. Both front ends should start, show and caption their windows the same way, from one shared description, so that a fix made in one place reaches both.

Today the Qt constructor builds its labels, picture area and commands, turns on drops, and then calls browser_->start(startFile) directly. Showing the window is probably left to whoever constructs it. The component names are bare literals such as "Label1", "DBText1", "DBGrid1", "ScrollBox1" and "Image1", used as object names and, for "DBGrid1" and "ScrollBox1", passed to placeOf as well. The picture's fit is spelled inline as proportional and centered without stretch. In setCommandStates every action is enabled from its group. Only the Undo row has its text rewritten: the undo caption when there is one, otherwise texts().undoItem. Every other menu caption stays whatever it was built with.

The root problem is duplication. The Win32 window has its own order of showing, updating and starting, and its own literals, and neither front end checks the screen depth before the browser starts. I want one startup routine in the browser layer that both windows call. It takes the browser, the screen's bits per pixel, the start file and a callback that shows the window. With the callback, the shared code decides when the window appears relative to start, instead of each front end guessing. In Qt the callback is just show(). In Win32 it is ShowWindow followed by UpdateWindow.

For the depth, Qt's screen() can return null before the window is placed, so I fall back to 32. That matches the Win32 helper, which returns 32 when GetDC fails. I am relying on QScreen::depth() meaning the same thing as BITSPIXEL times PLANES. That holds for ordinary displays, though an unusual setup could differ. Calling show from inside the constructor is a real behaviour change. I still need to check the callers for a second show() or for setup they do before showing.

The component names move into a shared namespace, component, with constants such as kNameCaption, kNameLabel, kCountCaption, kCountLabel, kPopupHint, kNameList, kPictureArea and kPicture. The risk is that placeOf looks names up in the layout table. Each constant has to hold exactly the string the table uses, or geometry silently falls back to whatever placeOf gives for a miss. Likewise the inline fit flags become kMainWindowFit, and the viewer window uses kViewerFit next to it.

For captions I stop special-casing undo in the window. Every action takes its text from states.caption(*control.row). That moves the "undo caption or the plain undo item" fallback into the shared command state, so both front ends behave the same. The edge case is that caption must return the fixed item text for every non-undo row. If it returned empty, every menu item would lose its label on the first state update.

The other files move the same way. The Win32 window gets the startup routine and a screen-bits helper, and its picture tip now covers the picture's place. The viewer window sizes and places itself from shared place logic instead of moving to 18,17 and taking the auto-sized picture's own size. The trash dialog drives a shared form instead of formatting dates and sizes itself. Tests should pin down several things:
- The startup routine calls show exactly once and starts the browser with the given file.
- The routine receives the depth it is passed.
- caption yields the undo caption when one is set and the undo item text when it is empty.
- Non-undo rows keep their fixed text.
- Each component constant resolves to a real layout entry.
- The main window's fit is proportional and centered without stretch.